The wall option (IWALLX0=1) is tested today, but probably not for several higher-order bodies that sit off the wall at different distances, one of them turned. A wrong sign or a missed mode in the image treatment for such a layout could go unnoticed. The suite should check a run with a wall against the same bodies plus their mirror images without the wall. It should cover added mass and damping, Haskind and pressure-integrated exciting forces, and diffraction pressure and velocity at a field point. Each should agree to the suite's "same" tolerance.

The suite already has a walls case and a set of helpers I can reuse: RunFolder to prepare a run from the hobox example, append and write for its input files, solved to skip when a run does not finish, numeric to read the numbered output files, worst_difference, and figure with the SAME tolerance. What I need to add is a case where the image method is exercised on more than one body. The bodies should be asymmetric with respect to the wall and rotated, so that per-body and per-mode bookkeeping really matters.

The reference is the method of images done by hand. A wall at x = 0 is equivalent to removing it and adding the mirrored bodies, each moving as the mirror image of its partner. The incident wave of heading 30 is then met by its reflection at heading 150. So I set up two runs of the same hobox mesh, both with IALTPOT=2. The wall run has two bodies: one at (3, 0.5) turned 30 degrees and one at (2.5, -2). The second run has no wall and four bodies: the same two plus (-3, 0.5) turned -30 degrees and (-2.5, -2). The wall run uses heading 30 only and the four-body run uses 30 and 150. The force control file needs one mass block per body, so four in the second run. I add a single field point at (5, 2, -0.3) so pressure and velocity are covered.

For radiation, the wall run's coefficient for modes (i, j), with i and j up to 12, should equal the four-body coefficient (i, j) plus the sign-adjusted coefficient (i, j + 12). The sign comes from how mode j looks in the mirror. Across the plane x = 0, surge reverses, sway and heave do not, and among the rotations roll is unchanged while pitch and yaw reverse, so the table is −1, 1, 1, 1, −1, −1. I map j above 12 back with (j − 13) mod 6 + 1 and ignore rows with i above 12, since those are the image bodies' own equations. I compare both the added mass column and the damping column.

For excitation, the mirrored system's response to heading 30 plus heading 150 is what the wall run sees at heading 30. So I sum the two headings' real and imaginary parts under the key for heading 30, drop modes above 12, and compare columns 2 and 3. The same sum applies to the Haskind forces (.2), the diffraction forces (.3), the field pressure (.6) and the field velocity components (.7x, .7y, .7z). Checking both force files matters, because one could agree while the other is wrong.

I prefer this over a symmetry-plane shortcut, because these bodies are deliberately not symmetric about x = 0 and the turned body breaks any simple reflection of a single body. The four-body run with two headings is the general, self-evident statement of the image method. The cost is only the extra mass blocks and a small summation loop.

The edge cases the test has to hold are these. The sign must be applied to the column mode only, not the row. Rows of the image bodies must be dropped. Both headings must land on the same key without leaving stray entries, since worst_difference would flag missing or extra keys. If either run does not solve, the case returns quietly, like the others. Finally, I register it as "BodiesOffAWall" in the instantiation list next to Walls.